When a solar batch run is cancelled from its progress window, the run does not stop promptly. It only notices at item boundaries, so a long outage search keeps running after the user presses Cancel. The progress window should also belong to the batch form itself. Cancel or Escape should stop the run at the next step, and the events already found should stay reported.

Right now ProcessBatch creates the TProgressDialog with `owner` as its parent, and the old comment says it disables the frame while it is up. The keepGoing hook checks progress.IsOpen(), but the per-step hook only pumps messages through pump.Tick(). So the close from Cancel is processed during a step, yet the search inside FindOutages keeps going until the next keepGoing check. With long items that gap is noticeable. The sink's Step() now returns bool, and FindOutages returns its event count at once when Step() is false. So my step hook pumps first and then returns progress.IsOpen(). A cancel handled during that pump stops the search on the same step.

I am parenting the dialog to `this` so it sits in front of the form. I still need to check that input really stays confined to the progress window. That keeps a close or restart under a live run blocked. The test sink in the other file needs its Step() changed to return true.

Tests should check two things. A sink whose Step() returns false partway through gets back only the events found up to that point. A sink that always returns true gives the same rows as before.